A refresh outcome currently records only whether the site signed us out. Callers decide success by comparing the log text against "刷新成功". This is fragile, because the message used for logging also decides how the outcome is counted. The outcome should say explicitly whether the refresh succeeded, failed or hit a sign-out. Then the text is only something to log.

Right now classify_refresh_answer returns a RefreshOutcome with a bool signed_out and a text. A refresh counts as successful only because PlanFiring::answered compares outcome.text with kRefreshSucceeded. So an answer like "alert('刷新成功')" without the full-width mark is a failure, but its extracted text equals the success string. The text comparison would count it as a success, and the fuzz and unit tests encode the same ambiguity. I'll replace the bool with a three-way Result enum (Succeeded, Failed, SignedOut). The sign-out check stays first, so an answer that asks for sign-in still wins even beside a success message. Only the full-width success marker gives Succeeded. Everything else is Failed and carries the text between the quotes.

Callers must branch on the result, not the text. That means PlanFiring, ScriptedRefresher, the fuzz checks and the table tests. Tests should pin the quoted-success-without-full-width case as Failed, and compare whole outcomes so both result and text are checked.